The INF editor identifies its sheet pages by bare tab-order integers, with -1 meaning "no page". Callers and tests pass magic numbers like 0, 1, 2 and 9, which are easy to get wrong and hard to read. Pages should be named, type-checked values, and the absence of a page should be stated explicitly.

Today the page helpers (InfPageMakesItem, InfNewAddLabel, InfPageOpensItemDialog, InfPageHasUpdate, InfSelectionEnabled) and the working copy's NewItem all take an int. A header comment is the only thing mapping numbers to tabs, and kInfPageCount bounds them. InfPageHasUpdate relies on range checks (2 up to the count), and InfSelectionEnabled treats -1 as "no page yet". I am moving to the InfPage enum from InfPages.h. The checks become explicit comparisons against Elevator, Trigger, Chute, Level, Stop and Message. "No page" becomes std::optional<InfPage> rather than a sentinel enum value, so ordinary page arguments can never be "none". InfPageHasUpdate becomes "not Elevator and not Trigger", which matches the old range only if the enum holds exactly the eleven pages.

InfPageForItem, InfPageForLine and the UI's InfCommandRefusal go away here. They probably move next to the enum or are replaced by InfEditorAvailable, so their callers still need a look. The working-copy tests switch from NewItem(1) and NewItem(0) to InfPage::Trigger and InfPage::Elevator. The expectations stay as they are: a new line item "Door", cancel restoring the list, and a refusal once no sector is named.